Popup windows should open centred on the window they belong to, every time they are shown, wherever that window stands now. A popup should open at a fixed spot only when the program itself gives it a position through ATTR_TOP or ATTR_LEFT. Today the two cases cannot be told apart. Without this, dialogs can turn up away from their owner once the main window has been moved.

In SetPanelValue, the ATTR_TOP and ATTR_LEFT cases write the value straight into p.y or p.x. Then, like the width and height cases, they call PlaceFrame and FitCanvas. Nothing records that the program chose this position, so a popup's stored x/y cannot be told apart from a default. The showing code therefore cannot decide between "open where asked" and "centre on the owner". I am adding a `placed` flag to Panel and setting it only in the TOP/LEFT branch, never in the WIDTH/HEIGHT branch. The branch now needs braces so the flag sits next to the coordinate write. Resizing alone must not pin the panel in place. Checking x/y against zero would be fragile, because 0 is a legitimate position.

The popup-installing path still has to read `placed`. It then uses the new PopupOwner and CentreOnOwner helpers, centring again at each opening rather than once, since the owner may have moved. A test should load a child panel, install it as a popup, and check that it sits centred on a main window moved with ATTR_LEFT/ATTR_TOP. The run-time's message, question and file dialogs should all show the same centring and be as wide as their titles need. A separate check should confirm that a panel given ATTR_TOP opens there instead.